Workbooks sometimes hold odd cells: invalid UTF-8 text, NaN or infinity stored as amounts, booleans, bare times, impossible datetimes such as 30 February, or the minimum 64-bit integer. When an amount cell holds NaN or infinity, the voucher, payroll and timesheet normalisers pass it straight through, so a non-finite figure can reach totals or make a voucher line look non-zero. Any unreadable amount should count as 0, like any other unreadable cell. Sheet detection, vendor detection and all four normalisers should keep going on such content without raising, so one bad cell cannot spoil a whole report.

Right now the voucher, payroll and timesheet normalisers read amounts with rd_io::num on the cell returned by _cell. _cell already covers a missing column or a row shorter than the header by returning an empty text cell. A real cell that holds NaN or infinity is different: its value goes through unchanged. In normalize_vouchers a NaN debit is not equal to 0.0, so the credit/debit branching treats it as a real amount and an entry can be emitted with a NaN amount. In payroll, money::r2 of a non-finite total probably stays non-finite and is also not 0.0, so the fallback to summing the detail columns never happens. In timesheets, a NaN in hours or ratio gets past the "both zero" skip and ends up in the output.

The cause is that "unreadable" is decided per cell type and leaves out non-finite reals. I could change rd_io::num itself. But that function is shared, and its other callers may depend on the raw value, which I would have to check first. The smaller fix sits where values become amounts. I plan a small local helper, _num, in the normaliser file. It calls rd_io::num and returns 0.0 when the result is not std::isfinite, and I route every amount read in the three normalisers through it. Once that is done, the existing zero checks do the right thing: a voucher row with no finite amount is dropped, payroll falls back to the detail sum and then to nothing, and a timesheet row with neither hours nor ratio is skipped. The project register has no amount columns, so it needs no change here.

Other odd cells mostly belong to rd_io and the detector: bad bytes in text, booleans, times, the invalid date 2023-02-30, INT64_MIN, and a row shorter than the header. I am not changing how those convert. I only want a test that proves nothing throws and nothing non-finite comes out. The same goes for text that is broken in a sheet name, a file name or a title row above the header. Detection has to see past all of it and still find the header on row 1.

For the test I will build one sheet per kind: voucher, payroll, timesheet and project. Each has a garbled title row, a recognisable header, one row per odd value repeated across every column, and a trailing row with a single bad cell. The test asserts that detect does not throw, returns the expected kind, and gives hi equal to 1, and that detect_vendor does not throw. For vouchers it checks that every entry amount is finite and non-zero, and that the "total" stat equals the number of odd rows plus one. That stat pins down that every data row was counted even when it was rejected. For payroll, every amount must be finite and positive. For timesheets, hours and ratio must be finite. For projects, captype must be either 费用化 or 资本化.

The test needs cmath for std::isfinite, limits for NaN and infinity, and cstdint for INT64_MIN and int64_t, so I will add those includes.